The print-dialog test answers any question box that opens over the dialog with a zero-delay single-shot timer that nothing owns. If the dialog closes before that answer fires, the answer is still queued and can go on to close a message box belonging to whichever test runs next. That makes unrelated tests flaky. A pending answer must never outlive the test that scheduled it.

Inside the whileOpen<QPrintDialog> callback, the test schedules a lambda through QTimer::singleShot(0, ...) and then clicks OK. The lambda looks for a QMessageBox as the active modal widget, counts it in questions and answers it with done(QMessageBox::Yes). The static single-shot has no owner tied to the test. If clicking OK closes the dialog without raising any question, the lambda stays pending until a later event loop runs. That may happen inside another test, which would then see its own box answered, and the lambda would write to a questions reference in a stack frame that no longer exists.

I'll make the timer a local QTimer of the test. It is single-shot, and its timeout is connected once to the same lambda before the dialog opens. The callback then only calls start(0). When the test returns, the timer is destroyed, so a pending timeout dies with it. Giving singleShot a context object would also work, but a context object that is really test-scoped is exactly what a stack timer gives me, and more plainly. Restarting the timer is harmless if the callback runs more than once. What the test asserts about title, questions and orientation stays as it is.